When two weapons are merged into a dual, a shot count near the top of the 64-bit range can wrap around to a negative count. Recomputing or adding such a dual should refuse the sum instead. Adding should log the usual itemdata error and produce no dual.

The dual's count is the sum of the two source weapons' counts. The test row puts 9223372036854775807 in one cell, the largest signed 64-bit value. Added to the other weapon's 3, that probably overflows silently into a negative number, which then gets written into the new row. recomputeDual should throw OperationError when the sum doesn't fit. I'll check for this before adding rather than catching garbage afterwards, because wrapping is undefined for signed integers anyway. The same check has to cover every summed count: after the setCell calls, cells 14 and 15 are 1 and cell 23 holds the maximum.

addDual already turns such failures into the logged line "Error occured in itemdata during generation of duals" and returns an empty result. The test should check that the throw from recomputeDual is caught on that same path. It should also pin three things: the throw from recomputeDual, the empty return from addDual, and the exact log text. The log gets cleared first so earlier lines don't interfere.